The same "take a moment, convert it to local time, format it with strftime" logic is copied in several places: the evaluation-time helper Now() and the rule date text. Each copy has its own buffer and failure handling. Local time formatting should live in one place so every caller behaves the same.

Now() reads std::time, calls localtime_r and runs strftime twice into a 128-byte buffer, once with "%Y/%m/%d" and once with "%H:%M:%S". If the conversion fails, it returns both strings empty. The engine already has LocalDateText and LocalTimeText with exactly those formats, built on a file-local FormatLocal helper. That helper uses a 64-byte buffer, though. RuleDateText copies the same pattern again with "%m/%d/%Y". I want to move FormatLocal out of the anonymous namespace and declare it in the engine header with a 128-byte buffer, so its limit matches the copies it replaces. Then Now() can call the two engine helpers and RuleDateText can call FormatLocal with its own format.

In Now() I take the time once and pass the same value to both helpers, so the date and time cannot straddle a midnight boundary. A failed conversion still gives empty strings, because FormatLocal returns {} in that case. Once the duplicate code is gone, the rule text file should drop its <ctime> include. A test should check that FormatLocal, LocalDateText and LocalTimeText give the expected text for a fixed instant under a known time zone.